When a run is killed while writing, the hidden part files it was writing stay beside the output forever. Nothing ever removes them, and they pile up with each killed run. Runs should clear such leftovers, but never a file that another live run is still writing.

Replacing an existing output should also keep that file's owner and group, and should never hand it to a different user.

When an output is written in two parts, both should be put in place or neither should. A stop signal or a concurrent run should not leave only one part replaced.

Today `OutputPart::Open` makes a hidden file beside the target with `openat` and `O_EXCL` under a random name, retrying on `EEXIST`. If a target exists, it copies that target's permission bits onto the new file with `fchmod`. `PutInPlace` renames the file over the target and closes the folder descriptor. If the process dies in between, the hidden file stays. A later run cannot tell a dead run's file from a live one's, so it cannot safely remove anything. The new file also belongs to whoever runs the program. Replacing a file owned by someone else therefore quietly changes its owner. A root run would also set the old permission bits, including set-user and set-group, on a file now owned by root.

To make leftovers removable I need a liveness marker that goes away when the process dies. An exclusive `flock` does that. Each run locks its own hidden file and holds the lock until the file is renamed or discarded. I take the lock through a second descriptor, opened for reading where the permissions allow and for writing otherwise, and keep it in `lock_`. Closing the written descriptor then does not drop the lock, and the test shim that fails `close` on written files is not tripped by it. That shim must now skip read-only descriptors. There is one window to handle: between my `O_EXCL` create and my lock, a clearing run could lock and unlink my file. So after locking I check, with `fstatat` against `fstat`, that the name still points at both descriptors. If it does not, I treat the attempt as `EEXIST` and try another name.

Clearing happens per folder. Listing a directory for every output would be wasteful when one caller writes many outputs into a folder. So a cache object lists each folder once, keyed by the folder's volume and index, and keeps the entries whose hidden-name stem matches. An unknown identity forces a fresh listing. A caller can pass one cache for many runs through `RunOptions`; otherwise the run uses its own. A candidate is removed only when all of these hold: it is a regular file by `fstatat` without following links, it opens with `O_NOFOLLOW|O_NONBLOCK`, it is still regular, its lock can be taken without waiting, and its name still points at the opened file. So FIFOs, links and files held by a live run are left alone. Removed paths are recorded, and the listing entries for that stem are erased once handled.

For ownership, after creating the file I compare its owner and group with the target's and `fchown` only the ones that differ. This has to happen before `fchmod`, because a change of owner drops the set-user and set-group bits. If `fchown` fails, I discard the hidden file and write the target directly, so it never changes hands. A failing `fstat` or `fchmod` is still an open error.

For two parts, the caller first checks both with a new `CanPutInPlace`. Each hidden file must still be the one written, and the target must not be a directory. Only then does it rename, under a lock on the first part's folder taken with up to 2000 non-blocking tries 1 ms apart, so other two-part runs do not interleave their renames. A stop signal that arrives before the renames abandons the run with nothing replaced. One that arrives after still ends the run as stopped. `PutInPlace` now calls `Discard` so the lock descriptor is released too.

Tests should pin down these cases. A leftover hidden file with no lock is removed and reported. One locked by another descriptor survives, and so does a FIFO or symlink with a hidden name. A replaced file keeps its owner and group, or is written directly when `fchown` is refused. An interrupt before placement replaces neither part. A close failure on a written part still surfaces.